The nginx test server can throttle every request to one rate, but tests cannot throttle only the later parts of a file. I need a way to have a range request starting at byte 0 served at full speed while resumed or later ranges stay rate-limited. That lets tests quickly reach a mid-download state and then exercise progress, repeated-finish reporting and resumption against a slow tail.

Today NginxOptions::limitRate becomes a single fixed `limit_rate` directive in the generated config, so every request is slowed the same way. A test that wants the first stretch of a file to arrive quickly cannot get that. I'll add a boolean, firstBytesAtFullRate, to NginxOptions. It only matters together with limitRate. When it is set, writeConfig emits a `map` on `$http_range`: a Range beginning with "bytes=0-" maps to 0, which means unlimited, and everything else maps to limitRate. `limit_rate` then takes that `$rate` variable instead of the literal value.

A map is preferable to extra location blocks because the rate depends on a request header, not on the path. One edge case is that the regex tests only the Range header. A request with no Range at all falls to the default and stays throttled. I should also keep the throttled send-buffer logic keyed on limitRate, as it already is. Tests should check that the first range completes quickly, and that progress, repeated finish reports and the access log behave correctly while the rest of the file downloads slowly.